When instantiation alone settles that an action is executed, because a law holds in every interpretation and so makes the action a fact, the printed plan leaves that action out, and its cost too when costs are in use. This happens in both optimistic and secure planning. The printed plan then does not match the plan that was actually found, and the reported cost is too low. Every executed action should appear at its step, and its cost should be counted, however it came to hold. Fluents fixed by instantiation should still be printed as they are today.

Today printPlan takes what instantiation fixed from trueAtoms only when planning is not secure. It walks the fluent names in sorted order, looks up each fluent and its "-" complement in PredicatesTable, and adds every true atom to the states through addToStep. Atoms that come from the interpretation I are handled separately after that. Nothing reads action atoms from trueAtoms. So an action that became a fact never reaches `actions`, and its "$costs_" atom never reaches `costs`. The secure flag also hides this block completely, even though a fixed action is just as much part of a secure plan.

I want one lookup that serves every name: find the predicate, skip it if it is missing or its index is past trueAtoms->size(), then hand each atom to a sink. The fluent pass keeps its `!secure` guard. The action pass runs in both modes. It adds each action at step n - 1; I still need to check that this is the same step offset that actions read from I use. When costsUsed is set, it also collects the cost atom named by the "$costs_" prefix plus the action name. That prefix is already hard-coded as a length of 7, so I will turn it into a string_view and derive the length from it, which keeps the two in step. Sorting the names of a table is now needed for both fluents and actions, so that belongs in a small helper. `costs` keeps pointers, so every atom has to go into `held` first and the pointer has to be taken from that element. `held` is probably a deque, and if so, emplace_back keeps earlier references valid.

A test should use a domain where an action is forced by a law that holds unconditionally. It should check that the action is printed at the right step under both -FPopt and -FPsec, and that its cost is included when costs are used. It should also check that secure output still leaves out the fixed fluents.